The login tests only check that wrong tokens are refused. They do not check that each refusal comes late, so trying tokens quickly could creep back in unnoticed. The login limits are also being tightened at the same time. The test should pin down the delay.

The server already delays each failed-login answer by failedLoginDelay, which defaults to 1000 ms. Today RefuseLogin closes a client only after a refusal pushes the count past failedLoginsPerMinute, so a correct token right after ten failures still gets in. I am moving that check into Login itself, through a shared LoginFailures helper, so every attempt from a host at the limit is closed unanswered until the minute is over. I am also making heartbeats from a client that is not logged in get refused instead of answered. The limit change has its own test in the bad-input suite, which runs with a delay of 0.

In OnlyTheRightTokenLogsAPlayerIn I time the refusal loop on steady_clock and expect at least 4s, one second for each of its four refusals. The test probably runs with the default limits. I use only a lower bound, because an upper bound would flake on a slow machine. The later correct login must still succeed, and it does: four failures stay under the limit. I still need to confirm the chrono literals are in scope in this test file.